The chart window's Stop button should work as a Stop/Start toggle. Pressing it halts drawing, pressing it again resumes, and its label always names what the next press will do. The running state should also be readable without the widget, so it can be checked in tests.

The window has onStopClick, but nothing records whether drawing is running. So the button cannot say what it will do next, and no test can ask. I am putting the flag in StripChartModel as running()/setRunning(), next to the other state tests can read without Qt. The window gets a private setRunning(bool) that starts or stops the drawing timer, sets the model's flag, and relabels the button. onStopClick then just flips the state. The model's running_ defaults to false, so the window probably needs to call setRunning(true) wherever drawing first starts. I still need to check that point, or the button will read wrong at startup.

I am also clearing out state that goes nowhere. chartXMin_ and chartSpan_ are only ever reset in load to 0 and kSpan, so tick can write those constants into the frame directly, and their getters go. saveDir_ and its accessor in the window look unused, but I need to confirm no export path still reads them. A test should check that two toggles return to the start state, that the label matches the state, and that a tick still yields frame.xMin of 0 and frame.xMax of kSpan.